The three molecule-numbering error messages in check_molecules (a gap in the molecule numbers, a multi-site molecule with no MOLE section, a single charge-only site) print an extra blank line after the text. This does not match how the other error messages are laid out in the listing on unit 6. They should end on their last line of text with nothing after it.

In check_molecules, each of these errors goes through fortio::write to unit 6 with a Fortran-style format. Each format starts with a slash and ends with a slash after the closing quoted string. The leading slash already gives a blank line before the message. The trailing slash adds an extra record after it, so a blank line follows each error. When several molecules fail, the output shows doubled spacing. The other messages probably put only a leading slash, so that is the layout to match.

The fix is to drop the final slash from each of the three formats. The leading slash and the inner slashes stay, so the continuation lines still break before their nine-space indent. The I4 and I5 edit descriptors and the arguments are left as they are. Setting cancel.input_error to kTrue is also unchanged. A test should feed input that trips each check and compare unit 6 byte for byte. It should confirm one blank line before each message and none after, including when several errors print in a row.